The dial-up tests have picked up boilerplate that makes them harder to read than the behaviour they check. Structures are zeroed and then patched field by field. The bad-argument table declares a one-off struct just to hold a result and an expected code. The dial-parameters check sits in its own test even though it relies on the same phone book as the records test. After a hang-up, the test makes two overlapping checks that the handle is gone. I want the file to say the same things more compactly, without losing any check that carries real meaning.

The records test declares an array of 25 `RASENTRYNAMEA`, value-initialises it, and then sets `dwSize` on the first element. The bad-arguments test does the same with `RASDIALEXTENSIONS`: it value-initialises it and then assigns `dwSize = 12`. Both can be written as aggregate initialisers. `{{sizeof(RASENTRYNAMEA), {}}}` sets the first element's size and empty name and zeroes every later element, exactly as before. `{12, 0, 0, 0}` keeps the deliberately wrong size of 12 and zeroes the rest. If the SDK headers in use give `RASDIALEXTENSIONS` more members than four, the extra ones are still value-initialised, so nothing changes there. I should confirm that the first member really is `dwSize` in the headers the project builds against.

The table in `BadArgumentsAreRefused` uses an unnamed struct with `Result` and `Expected` fields only so the loop can compare them. A `std::pair<DWORD, DWORD>` does the same job with no local type. The loop then compares `first` against `second`. The `SCOPED_TRACE(i)` stays, so a failure still points at the row. Using the pair means the file needs `<utility>`, and I'll include it explicitly rather than rely on it arriving through another header.

`DialParametersComeFromTheEntryAndKeepOrDropThePassword` reads dial parameters for "home" from the same fixture phone book that the records test enumerates. I'll fold it into the end of the records test and leave a comment that states its old purpose. The risk is that state left by the first part changes the outcome. Before the dial-parameters section, that test runs only enumeration calls and `RasGetErrorStringA`, which probably don't modify the phone book, but I need to check this.

I also need to make sure the merged body redeclares no name. The parameter section declares `params` and `stored`, and the earlier part must not already use those names.

In the hang-up test, after the hang-up is recorded, the test checks `Status` on the connection and then `RasHangUpA` on it, and both expect `ERROR_INVALID_HANDLE`. These two checks say the same thing: the handle is no longer live. I'll keep only the `RasHangUpA` check and give it a "the handle is gone" message so a failure explains itself. That also removes the uninitialised `RASCONNSTATUSA status` local. The `Status` helper may now have fewer callers, so I need to check whether other tests still use it before I touch it.

No behaviour under test changes. The bad-argument cases still expect the same error codes, the buffer-size checks for `RasEnumEntriesA` stay as they are, and the hang-up sequence still ends with a second dial. What the tests need to pin down is unchanged: each bad argument maps to its specific error, dial parameters keep or drop the password as the entry dictates, and a hung-up handle is rejected. I'll build and run the suite to confirm that the merged test and the new initialisers compile and behave as before.